When the rich edit box is emptied or its text is replaced, everything typed afterwards comes out in Qt's default format and no longer in the box's own. In the main window, the question box loses its pink 13-point 微软雅黑 look after a send clears it. The box's text format should carry over, as it does in the platform's rich edit box.

Today SetText calls setPlainText on the document inside ProgramEdit. setPlainText discards all character formatting, so the new text and anything typed into an emptied box take the document default. The question box gets its format by appending formatted text, so after a clear it falls back to plain black text. The better model is the platform box, where replacement text takes the format of the old text's start. So I read the cursor's char format at the document start before editing. Then, in one edit block, I select the whole document, remove it, reset the block format and set the block char format to that format. Finally I insert the new text with it. Setting the block char format is what keeps the format on an empty document for later typing.

I reset the paragraph format on purpose, so an indent from old content does not carry over. A CRLF text still becomes several runs, and each run should get the format. The header comment needs updating. Tests should cover emptying the box then typing, with size, colour and zero indent checked, and replacing text with multiple lines. A main-window test should check typing after the first showing and after a clearing send.